The Open dialog for choosing a saved game lets the user delete files. In the detailed view, pressing Delete on a listed file makes Qt ask whether to delete it. That question shows the file's name as rich text, so a name such as "<i>x.GAM" is rendered as formatting instead of appearing exactly as it is. Answering yes would also remove a file from disk. The dialog exists only to pick a game and should never change or remove a file. Pressing Delete there should do nothing: no question, and the file stays where it is.

Today openDialog hands the user a stock QFileDialog. Its detailed view binds the Delete key to a delete action. That action asks through a QMessageBox, and the message box treats the file name as rich text. This breaks the rule the surrounding tests enforce, that outside text is shown exactly as it is. It also gives a game chooser a way to destroy files. I could escape the file name, but the question belongs to Qt and I don't control it. Deleting doesn't belong in this dialog at all. So the better fix is probably to open the dialog read-only, which removes the delete action and therefore the question. I still need to confirm where openDialog builds the dialog.

The test creates an empty file named "<i>x.GAM" in the temporary games folder. The first DialogAnswers handler points the dialog at that folder and switches to QFileDialog::Detail, because that is the view where Delete is bound. It finds the "treeView" child and uses qWaitFor until the file system model lists the name, since the model fills in asynchronously. It then selects the item, presses Delete and rejects the dialog. A second handler clicks No on a message box in case one appears. The test expects only one answer to have been used, which means no question was asked. It also expects the file to still exist and openDialog to return an empty string. Checking `listed` keeps the test from passing just because the file never showed up.

Setting the directory explicitly matters. A game chosen in another test file makes later Open dialogs start in its folder. That is why the cancelled-input-box tests there move to the end of their list, with a comment explaining the order.